The time commands (set time, get status, reset errors, system reset) return nothing. A caller that wants the outcome has to read PollStatus and pick the reply out of PollState's receive fields. Each command should hand back its ClockError directly, so callers and tests get the result without going through shared state.

Today SetTime, GetStatus, ResetErrors and SystemReset are void. Only RequestStatus returns its ClockError, and it also leaves it in PollStatus with the reply in ReceiveBuffer. GetStatus reads ps.ReplyLength and ps.ReceiveBuffer to size and copy the status data. The shared helpers are moving off PollState: ReportResult now returns the result it reports. BuildRequest now writes into the exchange's request buffer, and the reply comes from the exchange as a span. The commands can therefore simply return what ReportResult or RunSingleExchange hands back. I could keep PollStatus as the single source of truth, but that is the hidden coupling we want to drop.

GetStatus has to take its data from ctx_.exchange.Reply(). It must copy before Acknowledge, because the acknowledge's reply lands in the same buffer. The held <= 0 case still becomes ceWrongCommand. Callers of these methods, and anyone reading PollStatus after them, probably need a look. A test should pin the returned code for OK, silent-success reset and a short status reply.